The device-report test skips itself when /dev/full or /dev/null is missing, so a broken runner lets it pass unnoticed. On Linux both devices always exist. The test should fail loudly when either is absent, so the in-place device writing is never left untested by accident.

Today DevicesAreWrittenInPlaceNeverReplaced calls GTEST_SKIP when either /dev/full or /dev/null fails Is_character_device. A skip shows as a pass in most summaries. That means an odd container or sandbox without those nodes silently drops this test's check that a full medium is reported and that the device node is never swapped for a regular file. Its skip message also names only /dev/full, though the condition checks both devices. I am replacing the skip with ASSERT_TRUE on the same combined condition, and the message names both devices. An ASSERT returns from the test body at once, so the later steps never touch a missing path.

I am not copying the pattern of the new locale helper, which skips locally and fails only in CI. A locale can really be absent on a developer machine, but these device nodes are part of any Linux system. The rest of the test stays as it is, including the listing of /dev entries that confirms nothing was left beside the devices.